Several statements in the X session code, and the matching declaration in its header, are wrapped at a narrower width than the project's formatter now produces. Running the formatter rewraps them, which makes diffs noisy and can fail a format check. The code should match the formatter's current output exactly, with no change in behaviour, so that later edits stay clean.

The code wraps three statements early. One is the `XGetWindowProperty` call in `XSession::windowPid`, which splits `&after` onto the next line. Another is the signature of `waitForTopLevelMap`, spread over two lines in both the source and the header. The third is the `Rgb{...}` initializer in `grab`, which puts the blue channel on its own line. Under the wider column limit the formatter now uses, two of these fit in fewer lines: the signature and the initializer each fit on one line, and the `XGetWindowProperty` call moves its break to after `&after`. I am reflowing only these statements, by hand or by running the formatter on the file. Arguments, conditions and the pid extraction stay exactly as they are.

The header declaration has to change in the same way, or the next formatter run will flag it. It is probably also worth running the formatter across the rest of the project to catch other files wrapped at the old width. No new test is needed because nothing the code does changes. The checks are that the project still builds, that the existing tests still pass, and that a formatter check on these files now reports no differences.